The tests compare user-facing messages against the same named constants the code itself returns. If the wording of a message ever changes or breaks, every test still passes. The tests should check the exact text a user sees, so that any change to a message is caught.

The PC-settings tests, such as NoPortAtAll and UnwritableFolderKeepsTheWordInMemory, compare against comm::msg::NoComPortExist and comm::msg::DataCannotSave. Since the production code probably returns those same constants, these checks are circular. They confirm that the right constant was picked, but never what it says. I want each expectation to spell out the literal text, "No COM Port Exist" and "Data can not save !!! Disc full or protected.". Then an edit to the message table shows up as a failing test.

The same pattern appears in the shell refusal tests, the commit-edit and restore/clear tests, and the Qt parameter panel tests. Those use comm::msg::ComPortInUse, WrongModelFunction, NotAvailable, Out1, the confirm questions and params::kNotANumberMessage. I'll convert them all in the same way, using QStringLiteral on the Qt side. I keep the text exactly as it reads today, including odd spellings like "modle", so no message changes. The tests get stricter, and ControlBinder::find now looks only under its root rather than in the rest of the window.